The two path settings, the start folder (FastFolderPath) and the external player's command line (ExePath), do not reliably survive a save and a reload. Names that code page 932 cannot hold, such as "Café" or "Müsik", come back as "?". Folders whose names are Shift_JIS bytes on disk are not found again. Long paths are at risk too. After a restart the program opens the wrong folder or launches a player that does not exist. Every path should come back exactly as it was saved. Paths that code page 932 can represent should still be stored in it, so existing files stay compatible.

Today every key in kKeys is a view flag, a truth, an int16 or a text. FastFolderPath and ExePath are plain Text members. LoadSettings reads them with ReadINIString, which decodes the value as CP932. SaveSettings hands them to WriteINIStrings, which runs EncodeCp932 on every value. A path therefore gets the same treatment as any caption-like string. A character that CP932 cannot represent is lost on the way out. On the way in, bytes that are really a native filename are decoded as CP932. Sometimes that reading names a file, and sometimes it does not.

My fix is to give paths their own kind in the table rather than special-casing names inside the loops. I'm adding a Path alternative to the variant. It holds the Text member plus a PathValue kind, because ExePath is a command line, not a bare path. Only its first word, the program, can be checked on disk. The read side calls ReadINIPath with that kind. ReadINIPath decodes both ways and picks CP932 unless only the native reading names something that exists. On the write side, each IniValue carries a flag saying whether it is a path. WriteINIStrings then uses PathToIni, which keeps CP932 whenever it round-trips and falls back to native bytes otherwise. That way an old file that CP932 fully covers is written exactly as before. The alternative was matching on the member pointer inside ReadINIString and WriteINIStrings, but that would hide a per-key fact in generic code. A table entry is also where the load and save orders already live.

SaveSettings has one quirk to preserve. FastFolderPath is pulled out of the loop and written last, and its value is currentFolder when SaveLastFolder is 1. The lookup that finds it has to test for the Path alternative now instead of Text, comparing the inner field pointer. That final pushed value must also be flagged as a path. Otherwise the very key that needs it most would still go through EncodeCp932. Every key other than the two paths keeps the flag false, so their bytes do not change. The Path visitor in the save lambda simply returns the stored string; the encoding choice happens later.

The edge cases are ambiguous bytes. A UTF-8 folder "曲名" and a folder whose on-disk name is the Shift_JIS bytes of 曲名 are both stored as the same CP932 bytes. On reload, the CP932 reading wins while that UTF-8 folder exists. Once it is gone, the native reading is taken if it exists. Also, if neither reading exists, CP932 is returned, so a missing folder still reads back as before. For ExePath the check goes through QProcess::splitCommand, so quoting around a player path with spaces matters.

The test should cover each case: "Café", "Müsik", UTF-8 "曲名", the Shift_JIS-named 曲名 folder, and a deep path of more than 127 bytes. For each it should save with a quoted ExePath plus a flag, check the exact FastFolderPath bytes in the file, check that no '?' appears anywhere, and check that LoadSettings returns both the folder and the command line unchanged. The folders must be created by their raw bytes, since QDir would re-encode non-UTF-8 names.